The routine that makes room in a byte buffer, wiping the old buffer before it is let go, is written twice: as a private member of one class and as a free function in another file. Keeping two copies risks them drifting apart. One shared version is wanted, used by both.

Today the header next to EcraserOctets only offers the wipe. Growing a QByteArray without leaving its old bytes behind is done twice. One copy is a private place(n) member working on m_octets, the other is a file-local placeOctets used by lireEncore. Both do the same thing. When size plus n is already within capacity they do nothing. Otherwise they reserve a new buffer of the larger of that need and twice the capacity, copy the bytes across, wipe the old buffer with EcraserOctets, and move the new one in. Relying on QByteArray to grow by itself could reallocate in place and leave old bytes behind, which is why the copy is done by hand.

I am putting one inline version in this header, beside EcraserOctets, taking the array by reference. It needs <utility> for std::move. The member becomes a one-line forwarder so its callers do not change. lireEncore calls the shared function and the local copy goes. One edge case needs a look: EcraserOctets only wipes a non-empty, detached array, so a shared buffer is not overwritten. A test should check that the capacity reaches the need, that the contents are kept, and that nothing is reallocated when the space is already there.